The board's label values today sit in a single struct inside the view state. That struct mixes the match's facts (names, length, scores, status) with the pips as last shown and the status blink's memory, and the match length is a bare optional int, so "unlimited" and a points length look the same. The facts should be kept on their own, with a length that can tell unlimited from points. The pips should stay view-only, and the match-door tests should follow.

Right now GameState reaches everything through labels, a LabelValues struct held in ViewState. It holds the player names, matchLength as an optional int, the scores, the status, the shown pip counts, and the blink's blinkOff and blinkText. The game and other rooms read names, scores and status from it, but the rules never should read pips or blink state, and 0 has to stand in for an unlimited match. I am moving the facts into a separate MatchFacts (names, a MatchLength length, scores, status), exposed as state().facts. The pips stay in ViewState as shownBlackPips and shownWhitePips. The blink gets its own small StatusBlink. I am not widening LabelValues, because its mixed meaning is exactly the problem: the header now says MatchScore's counting length can differ from the shown facts at an offline start.

In this test file, the fixture's check for an untouched door compares door.state().facts with GameState{}.facts. Because the pips no longer live inside that struct, it also has to assert that shownBlackPips is unset. The status steps read facts.status instead of labels.status. Callers elsewhere, such as the description tests and the captions code, need the same renaming, and the captions tests should check that unlimited, points(0) and unset lengths give distinct captions.